When a parallel worker process reloads a timetable, it takes whatever timetable is published in the shared area, even if that timetable belongs to a different model than the one the worker loaded. A worker should start from a published timetable only when it matches its own model. Otherwise it should keep its current placement, so it never starts from a foreign or mismatched solution.

Today `reload_saved_timetable` saves the driver's own placement and calls `or_load_timetable(1)`. It keeps the result only if the load returns 0 and `or_first_misplaced_lesson(true)` finds nothing misplaced; otherwise it presumably restores `own`. In a worker (`g_process_number > 0`) the source is the published timetable in the parpro area. Nothing checks that this timetable came from the same model the worker loaded. A timetable of another model could still load and look clash-free against the worker's lessons, and then be adopted.

My plan is to check the shared `start_timetable` with `parpro_check_timetable` first. I do this under `g_parpro_com_mutex` so the area cannot change mid-read. A negative result means usable. If it is not usable, I return before loading, and since nothing was loaded the placement needs no restoring. I check before loading rather than after because a foreign timetable could pass the clash test. The master (process number 0) and runs without a parpro area keep the old path. A test should publish a timetable of a different model and confirm the worker's placement is unchanged.